The fish gallery tool renders one picture per species, but it draws every species with empty plant textures. Some species lay plant pictures on their ornaments, so those shots come out wrong: the ornaments show no plant artwork. The gallery should draw each species the way it looks in the aquarium, with the real plant pictures applied. That way the reference images can be trusted when checking models and skins.

Today ShootSpecies builds its DrawArgs from SpeciesDrawArgs(species, noPlants), where noPlants is a local array of eighteen zeroed texture names. So any species that samples a plant texture on its ornaments is drawn with texture 0. The cause is simply that the gallery never loads the plant pictures. I want them loaded once, before the species loop in main, and passed into each shot. Loading them inside ShootSpecies would reload the same bitmaps for every species, and a bare array in main would leave cleanup to me.

So I'll add a small RAII holder. Its constructor loops over plat::kPlantTextureCount, fetching each built-in asset at plat::kPlantTextureBaseId + n under the name "cao" plus the index, and loads it with LoadBmpTexture into names[n]. Its destructor deletes all the names with glDeleteTextures. I'll delete copying so the GL names can't be freed twice. It must be constructed after the GL context exists and the output directory checks pass, and it must be destroyed while the context is still alive. Placing it in main just before plat::srand meets both needs. I should probably confirm that kPlantTextureCount matches the 18 that SpeciesDrawArgs expects. A useful test renders a species with plant-textured ornaments and checks that the ornament pixels are no longer what texture 0 gives.